The upload program is about to keep a record on disk of uploads it left unfinished, so that a later run can resume or resend them correctly. The FTP and SFTP command tests must not read or write the user's real data folder, and each test should start with a clean record.

Today SftpCommandsTest only sets up its config isolation, and FtpCommandsTest sets up none. SftpCommandsTest points XDG_CONFIG_HOME at a temporary directory before building the TestApp, and FtpCommandsTest sets only its reply and data-idle timeouts. Once the upload state writes its record of unfinished uploads under the XDG data location, probably somewhere like a per-app folder under XDG_DATA_HOME, these tests would fall back to the real home directory. Records would then leak between tests and between runs on a developer's machine, and a stale entry could change whether a later upload resumes or resends.

The fix is to give each fixture its own TempDir for data and set XDG_DATA_HOME to it in SetUp. In SftpCommandsTest this has to happen before the TestApp is built, in case the engine state reads the record at creation. In FtpCommandsTest the app is a member created before SetUp runs, so it probably needs a check that the record path is resolved lazily. The hostile-peer fixture needs the same setting. The upload tests that check a later run reads the record need their own data folder as well.